The normal window rectangle saved in the settings does not stay put from one start to the next. It changes when the program is started sometimes with a database named on the command line and sometimes without one. It also changes when a window that started maximised is restored and then closed. In that case it comes back larger, by roughly the difference between the maximised frame and the normal one. The rectangle should settle after the first start and then stay the same however the program is started or left. A window restored from maximised should reappear exactly where it was stored.

Two things move the stored normal rectangle. The first is `FitListToWholeLines`. It shortens a window that was not saved zoomed so the list area holds whole lines, but it measures that area in two different ways. With a file open it uses `list_->viewport()->height()`. Without one it takes the client stack's height minus a scroll bar extent and two frame widths. These do not agree for the same window height, because the header and status bar are not counted the same way. So a height that is already whole lines under one way of starting loses a few more pixels under the other. Each switch between starting with and without a database can shave the window again.

The fix I want is to compute the list area from the client alone, whether or not a file is open. That means the client height minus the toolbar height, minus the header (`lh + 1` when the header switch is on), minus `QibStatBar::BarHeight(lh)` when the status bar is on, minus the scroll bar extent and twice the frame width. The same window height then always gives the same area, and a height that already holds whole lines is left alone. I could keep reading the viewport whenever a list exists, but that keeps two sources that can disagree. I could also skip fitting when there is no list, but then a start without a database would never fit, and the next start with one would shorten the window anyway.

The second cause is in `PendingPlacement`. When the window is first shown maximised, `Check` sees it is not in the normal state and stops polling. When the user restores it, the frame margins read at that moment can still be the maximised frame's, which commonly has no borders. The client size is then rebuilt from the wrong margins, and the window grows by the difference. I will have `Check` remember non-null margins seen while the window is shown maximised and not minimised. After a restore, it should not correct while the margins still equal those. It waits until they differ, or, if both frames turn out alike, for a fixed `kNormalFrameWaitMs`, after which it corrects anyway. It should keep polling during that wait, and return early once `done_` is set. The comment on `PlaceWindow` should say the normal size is corrected with the normal frame's margins.

Edge cases: a maximised frame whose margins are null is not recorded, so nothing waits on it. Minimised and full-screen states need to be handled in `ShownMaximised`. The single-shot timer must ignore itself if a later check has already cleared the wait. The very first start may still take part of a line off the stored height, and that is expected.

Other code may depend on sizes the old fitting produced. The link dialog test, for instance, relies on the record frame being tall enough for the Memo field to get its own row. A shorter frame puts it in the panel behind a button, so that test should size the popup itself, to 700 pixels high, rather than lean on the default. Other tests that assume particular window heights probably need a look too.

The test should run a fixed sequence of eight starts, carrying the settings file from one run to the next. The sequence should cover every change between starting with and without a database, plus maximised exits followed by restored starts of either kind. After the first run, the top-left and right edge must match the stored rectangle, and the bottom must lie within one line height above it. Every later run must store exactly that first rectangle. A restored window's frame geometry must come to equal the stored normal rectangle. Failures should report the whole trail of rectangles.